A serial port whose first replies arrive late (a busy machine, a slow gateway) gets marked as keeping its line time. If it then starts answering faster than its baud rate allows, every fast reply is refused as a late answer to an earlier request, so reads fail for good. Fast replies should be read correctly, and the port should be recognised as fast.

In ReadRequest, an early reply is set aside only when the port is not yet known to keep time (`!keepsTime && !asideEarly`). Once NoteReplyPace has recorded slow, on-time replies, every early reply goes down the path that logs it as belonging to a previous request and drops it. On a line that has turned fast, that happens on every attempt, and nothing ever changes the recorded pace back. The pace learned from the first replies locks the port into refusing all later ones.

I will set aside the first early reply whatever the recorded pace. If a second early reply arrives, the first was owed to an earlier request, so the second replaces it. If nothing follows, the aside reply is this attempt's own. The existing path already marks the port fast through NoteReplyPace(slot, false). Since this is now taken even against the recorded pace, I mark it unsure, and the data is not returned until `times` reaches kConfirmingReads, meaning further reads return the same bytes. The test reads once at a 150 ms turnaround and asserts RepliesKeepLineTime. It then drops the turnaround to 0 and checks that the read returns the full length, that the bytes match memory, and that the port is no longer considered to keep line time.